The GUI tests each build their own offscreen 1366 × 768 laptop screen, and they disagree. This one skips it when QT_QPA_PLATFORM carries options, and it can point Qt at a config file it never wrote. All tests should share one dependable laptop screen.

In main, this test creates a QTemporaryDir and writes a screen.json describing a 1366 × 768, 96 DPI, dpr 1 laptop. It then points QT_QPA_PLATFORM at that file. The check compares the variable for exact equality with "offscreen", so "offscreen:something" is ignored. If the file fails to open, the code still closes it and sets the variable to a file that does not exist. The path is converted with toLocal8Bit. The screen-fit test does the same job differently: it uses a QTemporaryFile, a startsWith check and no dpr. I am pulling this into one shared helper that sits beside TempHome and binary.

The helper owns its QTemporaryDir, so the file lives as long as the object, which main keeps alive alongside the QApplication. That is safer than a file that might be removed early. The helper is non-copyable, since a copy would own a second directory. It matches any variable starting with "offscreen", returns early if the directory or the file fails, and encodes the path with QFile::encodeName. On other platforms it does nothing, so xvfb-run keeps choosing its own screen. Tests should check that the primary screen is 1366 × 768 at 96 DPI under offscreen.